When the Natural Earth countries file is missing or can't be read, country lists come back empty and nothing says why. A country domain name is then refused as merely "unknown". The refusal should name the missing file and the folders searched, and the probe tool's catalog output should report that reason too.

Today load_country_assets returns an empty vector whenever workspace_basemap_subdir finds no "natural_earth_110m" folder, and it also returns empty when the shapefile parts are absent or yield nothing. built_in_country_assets caches that vector once per process. An empty country list therefore looks the same whether the countries file is missing or broken, and resolve_named_domain falls through to "unknown bounded domain". I'll keep the load non-failing but have it also report the reason. The cached object becomes a struct holding both the countries and an optional problem, exposed through built_in_country_assets_problem. It isn't a tl::expected, because callers of built_in_country_assets must keep getting an empty list.

The problem is set in three cases: no folder (listing the searched folders), a missing .shp, .shx or .dbf part (naming that part), and a file that yields zero countries. resolve_named_domain uses it only after every lookup has failed.

In the probe's catalog command, I'll add "countries_problem" next to "countries". It is null when the countries loaded and the text otherwise, so a test can pin null with the basemap present and a message naming the file without it.